When the log's right-click menu is open, pressing Escape does not behave like it does on other popups. The menu should close on its own, and that press should not reach the log, so autoscroll must not resume. Keyboard focus should then return to the log, so a second Escape does what Escape normally does there. Today the menu is the odd one out. The existing context-menu test should also cover this, and its comment should sit above the test it describes.

The log list's context menu opens on a right press, with its corner 3 px up and left of the pointer and kept inside the rows. Each entry closes it and raises its callback once. Escape is not handled the way other popups handle it. Escape on the log raises the resume_autoscroll handler, so the menu probably lets the key through, or closes in a way that leaves focus wrong. I will check how the other popups take Escape and follow the same approach for this menu, rather than special-casing Escape in the log's key handling. The menu should consume the key, close, and give active focus back to the log. Writing log-level code that checks whether a menu is open would duplicate what the popups already do.

The edge cases are the focus handoff and the key leaking. The first Escape must close the menu without raising resume_autoscroll. After that the log must have active focus, or the next Escape goes nowhere. A second Escape must raise resume_autoscroll exactly once. Closing with Escape must also not trigger an entry, so copy and clear must not fire.

I will extend ContextMenuOpensInsideTheRowsAndRaisesEachCallbackOnce. It counts resumes, right-clicks at (60, 40), and asserts the menu exists. It presses Escape and checks the menu is gone, no resume was raised, and log() has active focus. It presses Escape again and expects one resume, with copies plus clears still equal to 2. I will also move the test's comment, which now sits above the resting-pointer test's comment, back over this test, and add a sentence about Escape.